The penhold command's tests cover too little of what the command promises. Help is checked only through --help, and nothing pins down -h, --version, "-" as standard input among the messages, or --tee copying input to standard output. Behaviour under pressure is also untested: a reader that closes early (penhold --tee | head -1), a log that cannot be written while a build is still piping into it, and a file that rotates partway through. The shared test setup also lives inside this one file, so other tool tests cannot reuse it. Each of these promises should be pinned by a test.

Today this file defines everything it needs itself. PenholdToolTest gives each test a fresh "run-N" folder and wraps RunTool. In maps a UTF-8 name into that folder. LogLines reads a log, splits it on "\r\n", removes the timestamp head that TimestampLength recognises, and marks malformed or unterminated lines with angle brackets. kReplacement and kGrinningInFile also sit at file scope. I want to move all of this into a shared ToolFixture.h and bring it back here with using declarations. Other tool tests can then probably reuse it, and the new cases need more from the runner than a plain argument list and input string.

The runner needs more because two of the new behaviours involve pipes. For `penhold --tee | head -1` I need the tool's standard output closed early. For `make | penhold` writing into an unwritable log I need the input fed through a real pipe, plus a way to learn whether the tool read it all. So Run takes a RunOptions with closedOutput and pipeInput, and the result reports inputTaken. The fixture's NumberedInput builds numbered lines and the log lines expected from them, and IsOneLine checks that an error was reported once. For these tests to mean anything, the input must be larger than a pipe holds, so kManyLines is 2000, about 200 KB. With less input, a tool that stops reading would still look correct because the writer would never block or break.

The unwritable-log test covers three cases: a folder named Runtime.log (without and with --tee) and a --file path inside a missing folder. Each should exit with status 1, take all of the input, print exactly one stderr line naming the path, and with --tee reproduce the input on stdout. That last point shows the copy keeps going after the log has failed. I also check that no-such-folder is never created, since the tool must not create directories to get around the error.

The tee test is stricter than simply getting the lines back. The copy must be byte-exact: "\r\n" stays as it is and a stray \xFF passes through unchanged, even though the log stores it as kReplacement. Only a line without an ending gains a "\n". That covers both the last line of input and messages from the command line, so "first", "-", "third" with input "second" gives "first\nsecond\nthird\n". The dash test checks that "-" expands in place among the messages and that "-" after "--" is logged literally as "-".

Help now runs for both "--help --bogus" and "-h" under SCOPED_TRACE. It checks that the usage text mentions "-h, --help", "--tee", "--version" and an indented "-" entry, and that no Runtime.log is created. The version test expects exactly "penhold " PENHOLD_VERSION "\n", so the test build has to define PENHOLD_VERSION the same way the tool does, which I still need to check in the build files. It also passes a message to show that --version logs nothing.

Finally, the rotation test writes 170 lines of 64 KB each to big.log. It expects status 0, an empty stderr, a big.log.logbk backup, and a non-empty big.log. The point is that a line which triggers rotation still lands in the fresh file and is not reported as lost. The remaining tests stay as they are and now use the shared fixture.